When the app runs headless with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, it falls back to Qt's offscreen platform with a fixed 1440 × 900 screen. That size is hard-coded, so there is no way to see how the windows lay out on a smaller or larger screen without recompiling. I want the screen size to be settable through the environment variable TALLOWMERE_SCREEN_SIZE, written as WIDTHxHEIGHT in points (for example 1024x640). When the variable is absent or empty, the 1440 × 900 default should stay. A malformed or absurd value should fail clearly instead of being silently ignored.

Right now `writeOffscreenScreen` writes a JSON screen description to a temporary file under TMPDIR, or /tmp when TMPDIR is unset. It uses a string literal with width 1440 and height 900 baked in. `main` calls it only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then passes the file to the offscreen platform as `configfile=`. The size lives only inside that literal, so changing it means a rebuild.

I'll split the work in two. A small function reads TALLOWMERE_SCREEN_SIZE and returns an optional size struct whose defaults are 1440 and 900. The writer takes that struct and uses `fprintf` with `%d` in place of the fixed numbers. An absent or empty variable gives the default struct. For parsing I'm using `sscanf` with "%dx%d%c" and requiring a return value of exactly 2. The trailing `%c` catches junk after the height, so "1024x640px" counts as malformed rather than being quietly truncated. I bound the values to at least 320 × 240 and at most 16384 on each side, so zero, negative or huge numbers are rejected before they reach Qt.

The optional lets `main` tell "use the default" apart from "the user typed something wrong". On a bad value I print a usage hint to stderr that names the variable and gives an example, then exit with status 2. I prefer failing loudly to falling back to 1440 × 900, because whoever set the variable clearly wanted a specific screen and would otherwise be misled by what they see. The variable is read only on the offscreen branch, so a real display ignores it. I should update the comment above the branch and any docs listing environment variables to mention it.

Tests should cover these cases: an unset or empty variable gives 1440 × 900; "1024x640" is accepted; trailing characters, a missing height, values below 320 × 240 and values above 16384 are all rejected with exit code 2. Where feasible, a test should also check that the written JSON carries the chosen width and height.